The URL list builder takes its input from a shared hand-over record instead of being told what to build. It reads the target URL from that record, and an empty URL makes it open the URL dialog itself. It also writes the append choice back into the record and clears the stale URL in several places. Whether the content-type check runs depends on whether a URL happened to be waiting there. I want the builder to receive the URL, the append choice and whether the URL is already known to be a page, and to ask no questions. Callers and tests should say exactly what they want built.

Today `mnufURL_Click` works out its mode from `m_handover.goturl`. When it is empty, the builder fills a `UrlDialogInput`, calls `m_prompt.askUrl`, and emits a cancelled result if the answer is empty. Otherwise it stores the append answer in `m_handover.append`, sets the "Bulding list" status and clears the count. When `goturl` is set, that URL is used and the content-type and local-file checks are skipped. The builder clears `goturl` when the window is closed and again when it adopts an open window. The tests copy this: `harvestHandedOver` plants a URL in `state.handover.goturl`, and `harvestFromDialog` queues a `UrlRequest` on the scripted prompt. Both then call the click handler.

The trouble is that one string does three jobs: it carries the URL, selects the path, and is a leftover that every exit has to remember to wipe. The clipboard builder reads the same record. Its test for "handed-over text wins once" also exists to guard against a stale `goturl` leaking into a later URL build. The builder also mixes asking the user with doing the work, so its constructor needs the whole `HandOver`.

My plan is to pass a small value, `UrlBuildRequest`, holding `url`, `append` and `checked`, to a plain `build` method. I could have kept the record and added more clearing, or given the click handler a bool. The first keeps the hidden coupling. The second leaves `append` still travelling through shared state, and a struct names its fields at the call site. The dialog, the status text and the cancel on an empty answer leave the builder; the header says `UrlBuildFlow` asks the window's questions now. I still need to confirm that the cancelled result is still emitted there. The builder remembers the append choice in `m_append` for when the links arrive.

Some edge cases. With no hand-over left, `closed()` simply returns, and adopting an open window no longer clears anything first. `checked == false` takes the old dialog path: the local-file check and then the content-type check. `checked == true` goes straight to loading, as the handed-over path did. I also rename `supersedeCheck` to `giveWay`. `mnusavpopbuild_Click` becomes `checkEntry(url)`, so the current-index bounds check moves to its caller.

Other code has to follow. `MainState` carries a plain `append` instead of `handover`. `ClipboardBuilder::run` takes the text and the append flag directly, and its once-only hand-over test goes away. The builder's constructor drops the `HandOver` argument. The main window's menu handlers and the incoming-link path must now build the request themselves; I still need to go through those.

In this test file the helpers become `harvestChecked(url)` and `harvestWithCheck(url, append)`. The first builds with `state.append` and `checked` set, so failing tests keep setting `state.append = false`. The second leaves `checked` false, as the command line does. The frame, area, base and script ordering, the append de-duplication, and the filter and extension cases must come out the same as before. A PDF has to be refused with the "not point to a valid HTML document" message. The test compares `browsersMade` before and after that attempt, to show nothing was loaded. The Esc test calls `build` directly on the slow page and checks that cancelling leaves the old list. Adopting an already-open window must still create no new browser, while another spelling of the URL does.